The editor toolbar has a Save button but no way to open a file, so users must use the menu or a shortcut. Add an Open button, labelled with its Ctrl + O shortcut, that shows the open-file dialog and loads the chosen file into a code editor.

In TfraBaseEditor::BuildToolbar, the toolbar builds its buttons with a local `button` helper that takes an icon, a tooltip and a callback. FBtnSave comes first, uses the standard save icon, and gets an object name. Nothing on the toolbar lets the user open a file. I'll add an Open button ahead of Save, built with the same helper, using QStyle::SP_DialogOpenButton and a tooltip of the form "Open [Ctrl + O]" to match Save's wording.

The callback doesn't need `this`. It asks TsApp for the open-file dialog and passes the chosen path to GetCodeEditorsMgr().OpenFile. I guard on MainFormWindow() being non-null because the dialog probably needs a parent window. I keep the button in a local rather than a member, since nothing else needs to reach it. I give it an object name so tests can find it, and a test should check that a button named btnOpen exists and sits before btnSave. The meaning of OpenFile's boolean arguments still needs a look, to be sure this matches the behaviour of the menu's Open command.